When a card is opened, the dialog shows the card's volume label in its window title and the card's mount folder in the offer. Both come from whoever formatted the card. Escape sequences, bells, newlines and bidirectional overrides pass through raw. They can clear a terminal or make "gnp.exe" read as "exe.png". They should appear as plain, harmless text.

Today the setup dialog takes the label of a removable device from the mount table, and the folder it is mounted on, and puts them straight into the window title and into the offer to open the card. Nothing stands between those outside strings and the screen. An ESC, a BEL, a trailing newline or a U+202E right-to-left override ends up in what the user reads, and probably in any log or terminal that echoes it too. I want every control character and every direction override replaced with U+FFFD before display. The printable parts stay as they are, so "CAM" and "[2J" remain readable and the user can still tell which card it is. Dropping the characters silently would hide that the name was odd, so I replace them instead.

The test mounts /dev/sdd1 on a folder named with an OSC title escape and a BEL. It gives the device a label holding a CSI clear, an override and a newline, and writes a PROFILE.BIN with gsm.max_size 99. It then expects the offer to show the folder with U+FFFD in place of ESC and BEL. It expects the title to be kTitle followed by " - CAM\uFFFD[2J\uFFFDgnp.exe\uFFFD". This pins down that each control or override becomes exactly one replacement character. Every other place the dialog shows a label or path still needs a look.